When no JACK server is running, a hub sender port fails to publish, warns once, and then never publishes, even if a server starts later. If a server it was published on goes away, the port stays dead and has to be restarted by hand. The port should take up a JACK server whenever one appears, and publish again after the server comes back, without ever starting a server itself.

Right now startPublishing builds the JackSenderOutput options from its arguments and opens the output once. A false return is final: the client name and the loop are not kept, so nothing can try again later. No JACK shutdown is passed back to the port either, so output_ still holds a dead client. My plan is to keep clientName_ and loop_ and move the opening into a helper that can run again. On failure I schedule a repeating timer on the main loop every kServerWatchInterval. It tries a quiet open and, once that works, cancels itself. A serverGone callback from the output resets output_ and clears the inter-app connection. The comment on that reset has to be kept: the client is left alone rather than closed, because libjack may already have torn it down. Then the watch starts again.

Edge cases. The timer holds only a weak_ptr, so a destroyed port is simply skipped. stopPublishing cancels the watch, which keeps a later retry from republishing a port that was stopped. watchForServer refuses to start a second timer. Tests should pin these down with a fake loop clock and a server that appears late: waitingForServer goes true, then the port is published after one interval. A server loss has to re-arm the watch, and stopPublishing has to clear it.